The security dialog lets a signed-in user change their password, but it gives no view of their own recent account activity. Users want a list of their latest sign-ins, failed sign-ins under their name and password changes, each with when and from which address, so they can spot activity that is not theirs.

The server offers the user's own trail at "/api/auth/trail" as a list of records inside a success envelope. Each record carries a recorded time, a kind such as "user.signin", and an address. The datamodel file already reads and writes audit trail pages and parameters, so the record type belongs next to them. It needs a reader and a JSON writer like its neighbours. The kind is required. The time stays optional, and a missing address becomes empty text rather than an error, because a bare sign-in row should still appear.

The bloc currently replaces its whole state when a password save starts and ends. Once the state also holds the events, that would wipe a loaded list, so every publish has to start from the current state. The dialog then asks for the events on opening and shows the reason in red if the read fails. It renders the events on opening and then only when the event fields change. Tests should check that a record without an address reads, that one without a kind is refused, and that writing then reading gives back an equal record.